The galaxy compass does not read well with a screen reader. The nine compass faces sit in one square and only one shows at a time, yet each is exposed as its own graphic with the same name, "Galaxy compass". The direction it points is only in the description, which many readers skip or read only on request. A blind player should meet one compass whose spoken name is the direction it shows now, such as "The galaxy lies up and to the left" or "Found". That name should change as the compass turns, so the hint the game depends on is heard directly.

Today the accessible texts table gives all nine compass pictures (UP, UPRIGHT, RIGHT, DOWNRIGHT, DOWN, DOWNLEFT, LEFTY, UPLEFT, GOOD) the same name, "Galaxy compass", and puts the direction in the description. The form walks that table and calls setAccessibleName and setAccessibleDescription on each widget. It also installs a factory so that pictures read as graphics. So there are nine stacked graphics, and whichever one is visible says "Galaxy compass". The one thing a player needs, the direction, sits in the field a screen reader is least likely to speak. And because the visible widget changes every time the compass turns, the reader's object changes under the player without any sign.

The cause is the data model. An AccessibleText describes one control, and there is no way to say that several pictures take turns in one place and should read as one object. So I am adding the idea of a group to the form description: a name, a description, and a span of member control names. The group's spoken name is taken from whichever member is showing. Each compass face then carries its direction as its name, with an empty description. The group carries "Galaxy compass" as its description, so the context is still there without crowding out the direction. GOOD becomes simply "Found".

The easy alternative is to keep the per-widget naming loop and just move the direction text into each face's name. I reject it. It still leaves nine sibling objects, and the reader's focus still jumps between widgets as the compass turns. One group object whose name follows the visible face gives the player a stable thing to find and re-read. The members live in a constexpr array of string_view (so the file needs string_view), named by control name, and the form's description table points at the new groups array next to the texts.

The rest of this work sits elsewhere. The per-widget loop in the form gives way to an accessible tree built from the whole description. The tree refreshes through a new dispatcher hook that runs after each procedure runs to its end, so it sees the final state of a move rather than each picture toggled along the way. An announcement hook lets the program speak when a picture comes into view. I still need to check how the tree behaves when no member is visible, for example before the first guess. What it reports then should be a deliberate choice and not an accident. Every name in the group must also match a control in the form and have an entry in the texts table, or the group will name itself from nothing.

A test should pin down several things. Showing a given face makes the group report that face's name, for example UPLEFT gives "The galaxy lies up and to the left". Switching faces within one procedure updates the name only once that procedure has finished. GOOD yields "Found". The group's description stays "Galaxy compass" whichever face shows. A further check should confirm that every member listed in the compass group has a matching entry in the accessible texts table.